Worker threads and the status bar that modules reach through the host have no tests. A module's render run works on a thread, posts progress events and stops when its progress dialog is cancelled. The thread table, its start, break, end and free calls, and its global lock should all behave as a module expects.

The status line on stderr also needs checking. It should redraw in place on a terminal and print nothing when redirected, so logs stay clean. A console line should not collide with it. Another UI driver should be able to show the status itself.

This test file covers the host's dialogs, UI scripts and the JSON transcript. It does not cover the thread table that modules reach through `zorhost::threads_table()`, or the status calls on the gui table. Those are where a render run actually lives. A module allocates a thread, starts it asynchronously, opens a modal progress dialog with a Cancel button and then ends the thread when the dialog closes. Any of these pieces can break without a dialog-only test noticing.

The main scenario is a worker posting special events while a modal dialog runs under a script. The script uses `cancelAfterEvents` set to 3. I want the dialog to see exactly three core messages carrying event 1001198, then a command, then destroy. I skip the first two codes, which belong to building the dialog. After `end(handle, true)` the thread must no longer be running and the worker must have seen the break. It must also have run on a thread other than the caller's. The worker keeps posting after the dialog closes, so I also check that `end_ui_session` drops those events. A fresh async dialog opened afterwards should then get no core messages from `deliver_pending_events`.

I'm modelling the worker as a small struct that wraps the alloc/run/test-extra/name callbacks, rather than testing internals. That way the test exercises the same table a module uses. Its loop is bounded at 20000 iterations with a 1 ms sleep each. A host that never signals the break then fails the assertions instead of hanging the suite.

The thread edge cases follow from how modules use the table:
- A synchronous start runs the body on the caller, and the extra break callback counts as a break.
- After `end`, a second start must work; the earlier stop request must not stick.
- Starting while already running returns false.
- `free` on a running thread ends and joins it.
- The global lock must be recursive on one thread and still exclude another thread until the outer unlock.
- `run_mode_flags` reports `ZOR_RUNMODE_NO_GUI` exactly when the headless option is set, and `cpu_count` is at least one.

For the status bar, whether stderr is a terminal can't be controlled from a test. So I'm putting the drawing in a small `zorhost::ui::StatusLine` that takes a FILE* and a terminal flag. I can feed it an `open_memstream` buffer and compare exact bytes. The behaviour I'm pinning down:
- Not a terminal: nothing is written, whatever the console prints.
- A terminal: each text is drawn as `\r\033[K` followed by the text.
- Clearing a headless run leaves the last text standing with a newline.
- `erase_for_console` writes an erase only if something is currently drawn.

Drawing only in place, instead of also printing on redirect, keeps logs and pipes clean; the console already carries the progress there.

The other route is a driver hook. `Driver` gets `show_progress` and `show_status` so a driver like `StatusRecorder` can display the status itself. With that driver set, stderr must stay empty while the recorder sees the percent, the text and an empty clear. The headless redirected case must also write nothing to stderr. This needs the new `gui/status_line.h` and `gui/ui_driver.h` headers. Beside these tests, object counting for threads, dialogs and similar objects gets its own test, so `--check-leaks` catches a thread a module forgets to free.